Reading a text file currently answers both the raw bytes and a text value decoded on the service side, with invalid UTF-8 turned into replacement characters. The decoding belongs with the editor, which has to handle invalid sequences itself. The service should answer the file's bytes unchanged and nothing else, so that text is decoded in one place and the reply stays simple.

Today readTextFile reads the path off a worker thread and, on success, builds a QString with QString::fromUtf8. That string goes out as the reply's value, and the original bytes go out next to it. readFile does exactly the same read and error mapping but answers a null value. The only other real difference between the two is the failure wording when the file opens but cannot be read: readError for one, readTextError for the other. So I want readTextFile to answer a null value with the unchanged bytes. The editor can then decode them and replace invalid sequences. I see a toValidUtf8 helper with its own tests elsewhere, and it probably serves that purpose.

Because the two commands now do the same work, I'll fold them into one helper, readBytes. It takes the command name for argument errors and a pointer to the read-failure message function, and both commands become one-line wrappers. Open failures still go through openError. In the test that pins the text behaviour, the checks on the per-part U+FFFD split go away. The test should check that the body equals the exact input bytes, including the lone continuation byte, the overlong "/", and the truncated trailing sequence, and that the value is null. Its name should say the bytes come back unchanged for the editor to decode.